The command-line caller can't usefully run the library's new general web exchange. KelpaWebExchange should be callable like any other export, for example with POST to an address, a Content-Type header, a body of "{}" and a timeout of 0. After the call it should print the exchange's result, meaning the body's length or -1, and the status. When the exchange succeeds it should also print the response's head lines and its body, both read back the way a program would read them. When it fails it should print why. Without this, nobody can try the exchange by hand or check it against a live server.

Today RunOne finds an export's shape, calls it with the words from the command line and prints the outcome. For a web call, which IsWebCall recognises by a body buffer of kBodyBufferBytes, it follows a result of "0" with PrintWebError. The exchange does not fit that pattern. Its result is a length, or -1 on failure. Its body and head are not in any buffer the tool passed. The library keeps them per thread until the thread's next exchange, and a second export, KelpaWebExchangeResult, copies them out. So after the call the tool has only a number. It has to go back to the same module to get the rest.

I recognise the exchange by its roles rather than by its name. The contract gives it a kMethodName role, and I expect no other export to carry one, so IsExchange just looks for that role character. After the call I parse outcome.result with atoi. A value of zero or more means success, so I fetch the result. A negative value means failure, so I reuse PrintWebError, which already reports the code, the failing step, the text and the status. I resolve KelpaWebExchangeResult with GetProcAddress and quietly return if it is missing, as PrintWebError presumably does for its own exports.

The read should exercise the library the way a caller would. That means a body buffer of exactly the reported length, so any writing past the end would show up in tests like the interop client, and a head buffer of kExchangeHeadBytes. A zero-length body needs care, because std::string data() of an empty string is still usable but I would rather hand over at least one byte. So I allocate max(length, 1) and still pass length as the size. I then trim the head at its first NUL and split it into lines, printing each as "head: ...". I trim the body to the copied count, clamped at zero, and print it through PrintableText so control bytes do not garble the terminal. I also add <cstdlib> for atoi and document the usage and output at the top of the file.

The tool's static check has to accept the new roles and up to two buffers. The header comments should describe the output. A test should confirm that a success prints the length, the status, the head lines and the exact body, that a zero-length body works, and that -1 leads into the web error report instead of a body.